Today the render path advances only dynamic objects before drawing. Cameras never advance on their own, even when the general settings ask for it. A world loaded with the keyboard test control only logs "Kavrel_engine_render: internal error" once instead of responding to keys. The engine should move cameras and honour the keyboard test control each frame, outside editor mode, so such worlds behave as intended.

Right now engine_render_frame calls camera_update, then advances objects with objects_advance_all if we are not in editor mode and advance_objects is set. Nothing advances cameras. When keyboard_test_control is on, the function sets g_frame_output.keyboard_control_reported and prints the internal-error line once. The cause is that those features were never written: the camera advance and the keyboard control are still missing. I will put both in place, in new motion modules for camera motion and keyboard control, and call them from the frame.

I'll nest all three steps under a single !editor_mode check. The order is objects, then cameras, then keys. Cameras run after objects because a camera may follow an object. Each step is still gated by its own setting: advance_objects, advance_cameras, and keyboard_test_control. The existing camera_update after camera_make_current already covers a camera the advance has moved. The keyboard_control_reported field has no purpose once the warning goes away, so it comes out of FrameOutput. Related work in object_advance reshapes chase_step to take a time and an offset, which probably needs a look alongside this. Tests should check three things. Editor mode skips all three steps. Each step runs only when its flag is set. The internal-error message no longer appears.